The decision stump tests each define their own copies of small helpers. These cover a keyed answer case with its answer loop, float and int list builders, a matrix builder, a NaN constant, a Value-rejection assertion, and the loop that re-runs a procedure natively and expects a zero residual. The naive Bayes, margin loss and information theory test files define near-identical copies of the same helpers, with small drifts in names and messages. The stump tests should use the shared test helpers instead, with every test still checking exactly what it checks today. That way a fix to a helper lands once and the files stop diverging.

The decision stump test file has its own anonymous-namespace machinery. There is a `Case` struct with key, inputs and expected, plus an `expect_answers` that compares `answer_text(solve_json(...))` against expected. It has `floats`, `ints` and a `matrix` builder that turns nested double vectors into a list of float lists. It also has an `expect_rejection` that asserts a Value error with an exact message. Inside `FeaturesAreSmallWholeNumbers` a local NaN comes from `std::numeric_limits`. Inside `SecondRunGivesResidualZero` there are local `vector`, `rows` and `text` lambdas building `zv::ProcedureArg`s, a local `ResidualCase` struct, and a loop that calls `orbista::solve_native`, requires a `Solved` result and expects its residual to be 0.0. The sibling ML test files repeat almost all of this. Margin losses even names its matrix builder `rows` and its NaN `kNaN`, while information theory spells it `kNan`.

The shared homes exist or are being filled in alongside this work. `procedure_solve_support.hpp` holds the answer-case helpers, with a keyed variant for files like this one that mix procedure keys. `rejections_support.hpp` holds `expect_rejection`. `support/number_lists.hpp` holds `floats`, `ints` and `rows`, and `support/special_numbers.hpp` holds `kNaN`. `native_runs_support.hpp` holds `ResidualCase`, `expect_zero_residuals` and the `*_arg` builders. So I include those headers and pull names in with using-declarations: `procedure_test::KeyedCase` and `expect_answers`, `rejections::expect_rejection`, `zv_test::floats/ints/rows/kNaN`, and `native_runs::ResidualCase`, `expect_zero_residuals`, `matrix_arg`, `vector_arg` and `text_arg`. I then delete the local definitions. I could instead pick one test file's helpers and have the others include it, but the naming drift shows why a neutral support header is the better home.

The local `matrix` name goes away, so its call sites become `rows(...)`. That covers the feature checks, the midpoint enumeration, the ordering and tie cases, and the constant-feature case. The local `nan` becomes `kNaN`. Once nothing uses `std::numeric_limits`, `<limits>` comes out. Inside the residual test the `rows` lambda would now shadow the namespace-level `rows`. Using `matrix_arg` and `vector_arg` there avoids clashing with the now-namespace-level `rows`, which builds a `RuntimeValue` and not a `ProcedureArg`. That distinction is easy to get wrong, so I keep the two families of names apart.

Some edge cases matter. The stump tests pass `-0.0`, `1e300` and `kNaN` through `rows`, and the expected repr `[[10000.0, -10000.0], [2.0, -0.0]]` depends on `rows` producing float lists via `zv::float_list_value`, just as the old `matrix` did. The shared one probably does this too, and I should confirm it. The shared `expect_rejection` has to keep the same three checks: no value, `ErrorKind::Value`, and the exact message. Otherwise the rejection tests get weaker without any sign of it. `expect_zero_residuals` should still fail per key when the result is not `Solved`. The old loop used `ASSERT_NE`, which stopped at the first bad case, and it is worth checking whether the shared helper keeps that or carries on.

I also need to check that the shared `ints` takes `std::int64_t`, because stump cases pass integer labels. And `KeyedCase` has to keep the field order key, inputs, expected. Otherwise the brace-initialised case lists in `FindTheWorkedSplits` and the rejection test stop compiling, or worse, compile with fields swapped.

No new assertions are needed. The test to pin down is the existing suite run unchanged: the same answers, the same rejection messages in the same order, the same recorded scorer calls, and zero residuals for the regression case and both classification criteria, gini and entropy. If any message or repr shifts, a shared helper differs from the local one it replaces, and the helper needs fixing, not the expectation.